Reading an animated PNG holds a record of every chunk in the file at once. It also carries every palette or transparency chunk, and every empty frame-data chunk, into each frame it rebuilds, so memory and per-frame work depend on how the file is laid out rather than on its size. The same chunk walking, size limits and error helpers are also written out separately in the still-picture reader and the animation writer. I want the animation reader's memory to follow the file's size, and one shared way to read and write PNG chunks.

Today the animation input builds a full `std::vector<Chunk>` with `png_chunks` before it does anything else, both in `is_animated_png` and in the `FileFrames` constructor. Each entry holds a type view and a data span, so a file made of many tiny chunks gives a vector much larger than the bytes behind it. Worse, every PLTE and tRNS chunk goes into `a.palette`, and every IDAT or fdAT chunk after a frame control goes into that frame's `data`, even when it carries no data once the sequence number is skipped. `next()` then writes all of those back into each synthetic PNG it hands to `decode_picture`. A crafted file with thousands of repeated PLTE chunks multiplies that cost by the number of frames.

The still-picture reader already walks chunks without keeping them, but it has its own copy of `refuse`, `check_size` and `starts_with`. The writer side has its own big-endian putters and palette bytes. My plan is to read through the shared `walk_png_chunks` from a common picture-reading header, which calls back with each `PngChunk` and stops when the callback returns false. I also use `big_endian_u32` from there, and `platform::append_png_chunk` with `platform::png_signature` to rebuild frames. That drops the local `u32`, `put_u32`, `put_chunk`, `Chunk`, `png_chunks` and `check_frame_size`. I prefer the callback walk over keeping a vector and filtering it afterwards: the filtering would fix the per-frame output but not the up-front cost.

In the constructor, the IHDR check moves into the first callback, which I track with `std::exchange(first, false)`. The walk either yields at least one chunk or refuses the file as truncated, so "no header chunk" is still reported the same way. For the palette, I keep a chunk only if no chunk of that type is kept yet. Each type appears at most once, which is all a valid PNG has anyway, and the rebuilt frame never grows with repeats. For data chunks, an fdAT shorter than its 4-byte sequence number is still refused, but a chunk with nothing after the skip is no longer recorded. That also stops empty IDAT chunks landing in the rebuilt file, which the still reader otherwise has to strip. The acTL, fcTL bounds and frame-count checks stay as they are, only reading through `big_endian_u32`.

`is_animated_png` becomes a walk that stops at the first acTL (true) or IDAT (false). The old version walked to IEND before deciding, so a file cut short after its first IDAT was refused at this point. With the early stop it probably passes this check and gets refused later by the decoder instead. I need to confirm that this still ends in a clear error.

The size check now goes through the shared `check_size`. In its old local form the zero-size text was "a frame has no pixels" rather than "the picture has no pixels", so any test matching that message needs a look. The GIF path's widening loop can go to a shared `widened_rgba`, assuming it multiplies by 257 the way the current loop does.

Tests should pin down several cases. An APNG with many repeated PLTE or tRNS chunks decodes the same as with one. One with many empty fdAT chunks decodes cleanly, and an fdAT shorter than 4 bytes is still refused. A first chunk that is not a 13-byte IHDR is refused. A mismatch between declared and found frames still gives the "frames declared" message. A non-animated PNG and GIF frame pixels are unchanged.